When a module fails to load, the error the user sees names the module but drops the loader's own reason. That reason is the dynamic loader's text, such as "No such file or directory", or the signal when the module crashes while loading. Users can't tell why the load failed. The message should keep the module path in front and put that reason underneath it, without repeating text that is already there.

Today LoadErrorText only decides whether to put "Failed to load module" and the path in front of the error, and it skips that when the error already names the path. LoadNamingModule passes it the module's full file name and the exception text from LoadModule, and nothing else. The project presenter does the same for an opened project's error. The module's LoaderError() holds the real cause, but nothing adds it to the message. I'll give LoadErrorText a third argument for the reason, defaulted to empty so other callers keep compiling. After the path prefix is settled, it appends the reason after a "\r", unless the reason is empty or the text already contains it. Doing this in one helper keeps the presenter and LoadNamingModule in step.

The reason may contain the path itself, so the path check has to run on the original error before the reason is appended. That way the "Failed to load" line still appears exactly once. The rethrow-unchanged case in LoadNamingModule compares the whole result against Error.what(), so a raw error that gains a reason is now rethrown as a new Exception. The presenter has to look up the failed module by its path to get its LoaderError(), and fall back to an empty reason when there is no module. Tests should check that "Failed to load" appears once, at the start, with the path on the first line. They should also check that a missing module's message ends with "No such file or directory", and that a crashing module's refusal carries "Access violation (SIGSEGV)" underneath it.